The customer summary test only counts how many of a customer's lines the grid shows. It passes just as well when the grid shows the wrong lines or shows them out of order. The summary's lines should appear in the order they were entered, and the test should say so. That means checking each line's description in the grid, row by row, against the descriptions we expect. It should also keep checking the recordset's count, the net-turnover label, the per-description totals and the customer's name.

Today each case in the CimzettOsszesitoTest table carries an int `sorok`. The test compares it against `CegKivetAdodc.recordCount()` and against `DataGrid1.model()->rowCount()`. Both are plain counts. For "Alfa Kft." with three lines, any three rows satisfy it, including three "Csavar" rows or the lines in sorted order. The ordering behaviour of the summary is therefore not pinned down at all. Elsewhere, related tests are moving from sorting rows before comparing to comparing them in the order they come. This test should likewise assert the order.

I'll change `sorok` to a QStringList holding the line descriptions in entry order. For Alfa Kft. that is "Csavar", "Anya", "Csavar", which deliberately differs from alphabetical order and contains a repeat. That way sorted output or deduplicated output both fail. The other cases are a single "Csavar" for O'Brien, a single "Rugó" for the near-duplicate "Alfa Kft", and an empty list for Üres Bt. I'll read column 0 of every grid row and compare the joined strings. Comparing joined std::strings gives a readable failure message showing the whole sequence, rather than an opaque QStringList mismatch. I'm assuming column 0 of DataGrid1 is the description. That needs a look at the grid's column layout before I trust it.

The recordset count stays checked, now against `c.sorok.size()`. The grid's row count is covered implicitly by the list comparison. The guard before reading the customer's name from KeszletAdodc becomes `!c.sorok.isEmpty()`, so the empty customer still skips it. The label text and the per-description totals map stay as they are. If the form currently returns lines unordered, it will need to order them by entry for this to pass. That is probably a change in the form's query, which I still have to check.